In the main window, a view can only add its command handlers to the frame's single map, and a command id has one handler there. When two views both want to handle the same command, the one registered last wins no matter which view has the focus. The menu items and toolbar buttons also show that view's state. The wanted behaviour is that a command several views handle goes to the view the user is working in. Its enable and check state should follow that view at once when the focus moves between views. A view's handlers must also go away when the view does.

Today the frame's command map, reached through Commands(), is one flat table from id to handler and updater, and Set replaces any earlier handler of the id. The eventFilter already tracks m_activeView on FocusIn and keeps it unchanged when bars and menus take the focus. Nothing ties that active view to command routing, so two views cannot share an id. Buttons also only refresh on whatever schedule the actions already use, not when the active view changes.

The command map is gaining per-window submaps and an active-window callback. The frame needs to do four things. In the constructor, it hands the map a callback that returns ActiveView(), so routing asks the live answer each time instead of a copy the frame would have to keep in sync. In the destructor it clears that callback, because the actions outlive the frame and a dangling capture of this would be called later. A new ViewCommands(view) returns the view's own map. On first creation it connects the view's destroyed signal to RemoveWindow, with m_actions as the context object, since the map and actions outlive both the frame and its views. I check FindWindow first so I connect only once per view.

In eventFilter I only act when the focused view really differs from m_activeView. Then I call m_actions.UpdateAll() so the buttons switch to the new view's handler state straight away; skipping repeat focus-ins on the same view avoids needless updates. Tests on the map should pin the routing order: the active window first, then the frame, then the single window that handles the id, and disabled when two windows do and neither is active. They should also cover that the guard still applies to whichever handler is chosen.